When a different controller is plugged in while the program holds edits that never reached any controller (a file just opened, say), the program reads the new controller's configuration and silently throws those edits away. The user should instead be asked whether to send the pending edits to the newly connected controller or to read its configuration. Separately, the command-line tool needs the write and reset-to-defaults confirmations on their own, so that a "No" answer can be reported as declined rather than as success. Both error messages for reading should stay identical.

Today readConfiguration does everything in one go. It sets the transfer-running flag, starts the progress bar, and reads the config memory into a scratch ConfigImage and the touch memory into a local array. Then it runs blankDeviceFixUp, refreshes the image, sets deviceCopy to the image and marks ImageValid. A failed read leaves everything untouched, which matters. What is missing is a read that records what the controller holds without overwriting the user's image. If deviceCopy reflects the controller and the image keeps the edits, the synchronisation can later send every differing byte to the new controller.

I am splitting the raw reading into a private readController that fills a ConfigImage and a touch buffer. It starts the progress bar, reads cmdConfigMemory for kConfigImageSize bytes, then cmdTouchMemory, and returns the first error. readConfiguration keeps its own FlagScope and its fix-up and refresh path but calls this helper. The new readKeepingEdits also takes the FlagScope and reads into a held image. Only if both reads succeed does it assign deviceCopy and copy the touch state. It skips blankDeviceFixUp on purpose, because deviceCopy must be exactly what the controller holds, or the sync would fail to send bytes the fix-up happened to change. It leaves record_.image alone and sets ImageValid. I could have given readConfiguration a boolean "keep edits" parameter instead. But the two paths differ in the fix-up, the refresh and the assignments, so a flag would blur the all-or-nothing guarantee each one needs.

The toolbar-style wrapper readKeepingEditsCommand reports through reportIfFailed with the same text as readDeviceCommand. I am pulling that text into a kReadConfigurationError constant next to kWriteError and kReadError, so the two cannot drift apart. The controller wiring probably calls one or the other, depending on the user's answer, when a new controller appears.

For the command-line tool, resetToDefaults and writeDeviceCommand currently bury their message boxes inside the operation. resetToDefaults returns errNone on No, which cannot be told apart from success. I am extracting confirmResetToDefaults and confirmWriteConfiguration, each returning true only for ID_YES, and restoreDefaults, which just sends cmdDefaults. resetToDefaults and writeDeviceCommand become compositions of these. Their behaviour stays the same: the same flags (MB_WARNING or MB_QUESTION with MB_DEFAULT_NO), the same texts, and No still returns errNone.

Edge cases: a read that fails on the touch memory after the config memory has succeeded must leave deviceCopy, touchState and ImageValid as they were. Both paths only assign after both reads succeed, so that holds. The touch buffer is sized from record_.touchState in the callers. The helper's parameter is sized with sizeof(_zelmorvatouch::touchState), so those two sizes must agree or the call will not compile. That is a useful check. The header needs the new declarations, and the wiring and CLI callers still need a look to confirm they use the split functions as intended.

Tests should pin down several things. After readKeepingEdits, the image is byte-for-byte unchanged, deviceCopy equals the controller's memory with no fix-up applied, and changesPending reports the difference. A failure in either block leaves the state untouched. readConfiguration still applies the fix-up and sets deviceCopy equal to the image. The confirm functions return false on No and send nothing, and resetToDefaults still returns errNone on No.